When a server sends a reply line longer than the line-length limit, the reader stops at the limit and treats the rest of that line as the next line. The tail of a long greeting or multi-line EHLO/HELO reply then looks like a separate reply, and the client gets out of step with the server. Instead, an over-long line should keep its first part up to the limit and drop the rest up to its line feed. The over-length should be reported once per line, even if the line arrives over several reads with time-outs between them.

Today LineAssembly reports End::TooLong once a line reaches LineAssembly::Limit, and step.taken equals the limit. The next begin() then starts a fresh line from the following byte. The existing test pins this down: 300 'a' octets plus CRLF come back as one line of Limit octets, then a second line of the remaining 300 − Limit octets. In an SMTP conversation that second piece is not something the peer sent as a line. It has no reply code, or it happens to start with text that parses as one. Everything after it is then read one reply too early. The new conversation test states the real-world case: reply lines of up to 2000 octets, some split across reads.

I want the line to stay one line. The assembly keeps the first Limit octets and drops the rest. It ends at the line feed with End::LineFeed, and taken counts everything consumed, in the test 1502 for 1500 octets plus CRLF. The overflow gets its own flag, step.overLimit, rather than a separate end kind, because the line really did end at a line feed. Callers that only look at the end and the text need no special branch. Those that log or warn can check the flag. A query on the assembly, cut(), says whether the current line was truncated. It goes back to false at the next begin() after a finished line.

The subtle case is a long line that arrives in several reads with a time-out in between. The caller calls begin() again after an End::None step. If begin() cleared the dropping state there, the tail would become a new line once more. So begin() must keep gathering, and keep dropping, when the previous line never reached its line feed. Only a completed line resets the state. overLimit must be true on exactly one step per line, the one where the limit is crossed, not on every read that drops. Carriage returns still do not count towards the limit. A line of exactly Limit counted octets, with a stray CR inside, comes back whole with overLimit false and cut() false.

Callers that handled End::TooLong need a look: the reply reader in the client, and whatever logs received lines. They should treat the cut line as an ordinary line, and TooLong can probably go. The new test in LineAssembly's suite reads four 300-octet pieces and expects the kept text to be the 300 'a' octets plus Limit − 300 'b' octets. That assumes a limit of at least 300 and at most 600, so the constant probably needs checking against these numbers.

The tests should pin down several things. A 1500-octet line followed by "250 next" gives the cut line, then "250 next" intact. Four reads separated by begin() report overLimit exactly once and leave "354 go" as the following line. The exact-limit line is whole. At the conversation level, a full mail with oversized greeting, EHLO/HELO and MAIL replies should finish with "250 queued" and no steps left, and the log should show each long line cut at Limit.